The dictionary walk used when reading a schema should catch any Python code that mutates the dict mid-walk. Today it only notices a change in size or an extra entry beyond the expected count. A key that is removed and replaced by another before the walk reaches it, with the size unchanged, goes unnoticed. The walk then silently reads a dict different from the one it started with. That case should fail loudly as an internal error too.

At present `for_each_entry` records the dict's size and checks it before each `PyDict_Next`. It also counts down a `remaining` counter, panicking with "dictionary keys changed during iteration" once more entries turn up than it started with. If a `visit` callback deletes a later key and inserts a different one, the size is unchanged. If the new key lands in a slot the walk still has ahead, the counter cannot tell. The visitor then sees a key the dict never held at the start, or misses one it did.

To catch this I take a snapshot of the keys with `PyDict_Keys` before walking. At each step I compare the yielded key by identity with the snapshot entry at the same index. Reaching `index == initial` still counts as an overflow. The snapshot list holds references, so the keys it compares against stay alive for the whole walk. Identity comparison is enough here, since an unchanged dict yields the very same key objects in the same order. The size check stays as it is. A test should mutate the dict from a visitor by popping a later key and adding a new one, and expect the panic instead of a partial or altered read.